Several test suites that drive the Nivaro command-line tool each start the process their own way, each with its own result shape and each with its own lines for opening the freshly created database file. The reporting CLI tests have a private struct and method for this. The Kalmo and shape-import tests use ad hoc lambdas that return tuples or pairs. The copies can drift apart in timeout, arguments or decoding, and the code that reads them differs from suite to suite. I want every CLI test to run the tool and open its database the same way, with no change in what the tests check.

Right now the reporting CLI fixture declares a local CliRun struct with exit, out and err. Its cli method starts NIVARO_CLI with "--datadir" and the temporary directory put before the arguments. It waits up to 120000 ms and decodes stdout and stderr as UTF-8. SetUp runs "init" and then opens Nivaro2021.mdb by hand, calling setDatenbankName, setPWD(DatabasePassword()) and Open, before it creates the reporting farms. The Kalmo check, Kalmo export and shape-import tests repeat the same process code in lambdas. One returns a tuple, one a pair that keeps only stderr, and one a tuple with explicit types. So there are four copies of one behaviour with three result shapes.

The fix is one shared helper that every suite includes. It is a free cli function that takes the data directory and the argument list and returns a result with code, out and err. Beside it goes a shared way to open a database file with the password, which I expect to live with the other temp-database test support. I use a free function taking the directory, not a base fixture, because the Kalmo and shape-import cases are plain TESTs with a local QTemporaryDir. A fixture would force those to become TEST_Fs for no gain. The reporting fixture keeps a one-line cli member that passes m_dir.path() on to ::cli. That way its many call sites stay short, and the qualified name avoids calling itself.

I rename the field from exit to code. It reads better next to the callers that destructure the result, such as `const auto [code, out, err]`. The field order has to be code, out, err so that structured bindings in the Kalmo check and shape-import tests still work. It must also be a plain aggregate, so that destructuring works exactly as it did with the tuples. The Kalmo export test used .first and .second, where .second was stderr. It moves to .code and .err, and it now also gets stdout, which costs nothing.

In this file every .exit becomes .code. The variable types change from CliRun to CliResult, and the continuation lines are re-indented. The loop over calls still compares against k.exit, because that is the Case struct's own field and not part of the result. SetUp's manual open is replaced by OpenDatabaseFile with the same path. The farm creation and the Close after it stay as they are. I add includes for the new header and for TempDatabase.h, where I expect OpenDatabaseFile to be declared. The QProcess include may no longer be needed here, but that is worth checking before I remove it.

Edge cases: the shared helper must keep the 120000 ms wait and the UTF-8 decoding exactly. The checks compare umlauts such as "führenden" and whole CSV output byte for byte. A shorter timeout would make slow runs like "meldepflichten --alle" flaky. The shared open has to set the password the same way, or SetUp will fail quietly before the farms are created. The shape-import fixture's move to NewDatabaseTest is a separate cleanup. It relies on that base providing db, c and the dialogs guard, so that needs a look.

No new test is needed, because this is a refactor. The existing expectations are the check: the exit codes 0, 1 and 2, the exact CSV text from "pruefen", the existence of the DBE file, the refusal message naming "Feldblocknummern", and the Kalmo golden-file comparisons. They must all pass unchanged through the shared helper.